When a caption download cannot write the slot index file (for example on a full disk), the user should see the same "无法写入文件" error box that other unwritten records get. It should appear before the download's own "操作完成！", and the old index should stay byte for byte as it was.

Today `RecordStore::SaveFile` does four things. It resolves the path. It returns early when failures are being collected and that path already failed. It then calls `WriteFileWhole` with an error string that nothing reads. On failure it either adds the path to `failures_` or shows the Critical "无法写入文件：… 设置未能保存…" box. That reporting only lives inside `SaveFile`, which takes a QString and converts it to GBK. A writer that prepares its own content, as the slot index probably does, cannot reach that reporting. Copying the message text to such a caller would let the wording drift and would skip collect mode. So I am moving the reporting into its own member that takes the relative path and handles both the collecting and prompting branches. `SaveFile` will call it, and other writers can too.

`WriteFileWhole` is losing its error parameter and `ProgramFolder::Write` is going away, so I need to check every caller. One thing to keep in mind: called on its own, the new reporter does not repeat the "already failed" check, so a caller in collect mode could add the same path twice. The download test should pin down several things. There should be exactly two boxes, the error first and the done message second, with the right icon and title on each. The index bytes should be unchanged and no new files should appear beside it. The list state should stay empty, the data block should go out whole, and the line should close once.